Tests that go through the interposing simulator library misbehave under ThreadSanitizer. Each interposed open, open64, close or ioctl call looks up the next definition at call time. That lookup can re-enter the sanitizer runtime while it is opening files itself, and dlsym then frees its error state with the wrong allocator. The interposed calls should keep forwarding to the real functions while working cleanly under sanitizers.

Right now real<F>(name) calls dlsym(RTLD_NEXT, name) on every interposed call. ThreadSanitizer's symbolizer opens files through open(), so it lands in our wrapper. dlsym then runs from inside the sanitizer at a bad moment, and its error state gets freed with the wrong allocator. The cure is to do the lookups once, up front, before any sanitizer-driven call can reach us. I'll keep a small table of the names we interpose (open, open64, close, ioctl) and resolve them with dlsym(RTLD_NEXT, …) in a library constructor.

I want to keep real() as the single entry point, so callers stay unchanged. It scans the table with strcmp and returns the cached pointer. If a name is not in the table, or its entry resolved to null, it falls back to calling dlsym as before, which probably still needs a look if other names are used. One edge case is a call that arrives before the constructor runs: the entries are still null then, so it takes the fallback path. A test should run the simulator-backed suite under ThreadSanitizer and confirm that opens and ioctls still reach the real functions.